The window-registry test named RetraducirPorLaInterfaz only counts how many registered windows answer to the translatable interface. It never checks which window that is. A wrong pairing could pass it, for example a plain QWidget treated as translatable while the real window is missed. The test should pin down, per window, that only the translating window is reached, and reached as itself.

The current test registers a VentanaPrueba, a, and a plain QWidget, b. It walks RegistroVentanas::Ventanas(), calls Retraducir on whatever ComoTraducible returns, and expects one hit and a->traducciones equal to 1. Checking the count plus a's counter mostly covers it, but indirectly. If ComoTraducible returned a for b and nothing for a, the count would still be 1 and so would a's counter. The test would also mix ordering and membership of the registry into a question that is really about the per-window cast. Ordering is already covered by the test just above it.

I would rather ask ComoTraducible directly for each window. For a it must be non-null, with an ASSERT so the test does not dereference null. Calling Retraducir through that pointer must bump a->traducciones to 1, which shows the interface really belongs to a. For b it must be nullptr, and the existing nullptr check stays. I am renaming the test to say what it checks and adding a one-line comment. No production code needs to change for this.